When the layout is rebuilt, for example when a pane is added or the layout changes, every pane widget is detached from the layout view and parented to it again, even panes that remain in the new layout. For panes that hold a web view this moves the page out of its window and back, and the engine loses its scroll offset, so the reader's place in an open book jumps. Panes that stay in the layout should keep their place and scroll position through a rebuild. Panes that leave should still be taken away before the new ones appear.

Today addSubviewsForCurrentLayout starts by calling releasePaneViews, which lets go of every pane widget in m_paneViews. It then walks the contents of the current layout, finds each controller's paneView through the book-pane or study-pane casts, and calls setParent(this) and show() on each widget. A widget that appears in both the old and the new layout is therefore unparented and parented again. Qt recreates the native side of a reparented widget, so a web view is taken out of its window and put back. The page engine treats this as a new host and resets the scroll offset. That is the jump users see.

The fix is to compute the set difference instead of tearing everything down. I first collect the new layout's views into a local vector of QPointer<QWidget>. Then I walk the old m_paneViews. Any view that is still alive and is not in the new vector gets hidden and has its parent set to nullptr. The removals happen before anything is shown, which keeps the old ordering of "leavers go first". After that I move the new vector into m_paneViews. For each view, I set the parent only if parentWidget() is not already this, and then I call show(). A view that stays is never touched beyond show(), which is a no-op on a visible child. I considered keeping releasePaneViews and trying to restore the scroll position afterwards, but the scroll state lives inside the engine and is not cleanly reachable. Avoiding the reparent is the honest fix. I use std::find over the small vector, which needs <algorithm>. The layouts hold few panes, so a linear search is fine. Since releasePaneViews is no longer called here, it still needs a look to confirm whether it remains needed elsewhere, probably on teardown.

There are some edge cases. The QPointer entries can be null if a controller already destroyed its widget, so the removal loop checks the pointer before use. The show loop does not need that check, because the new views were just obtained live. If the same view appears twice in the new layout, the vector holds it twice; that is harmless. A view that was previously parented elsewhere is picked up by the parentWidget() check. The busy indicator is still raised afterwards, so it stays above any newly added pane.

While I am in this file, I am also taking on two changes made elsewhere. The study pane interface now drives its sub-panes by slot through a single makeSubpaneCurrent(int). The block of macro-generated forwarders such as makeFindPaneCurrent and makeGoToPaneCurrent collapses into one makeStudySubpaneCurrent(int slot). It forwards to studyPane() when one exists and does nothing otherwise. The header and the window controller's actions are updated to match, with the window controller's actions now built per study-pane tab. Separately, paintEvent reads the back and text colours through m_defaults.value with SettingsKeys::BackColor and SettingsKeys::TextColor instead of raw string keys, so I include SettingsKeys.h.

The test double for the study pane now logs "slot N" from makeSubpaneCurrent. Tests that expected the old per-pane names need updating to expect slots.

A test should pin down the reparenting behaviour. It should build a layout, record a retained pane widget's parent, and trigger a rebuild that keeps that pane. The test then checks that the widget was never unparented, for instance by checking that no ParentChange event reached it. It should also check that a removed pane ends hidden with no parent, and that a newly added pane ends parented to the layout view and visible.